The access specifiers in the FilmstripView class declaration are indented by two spaces, which breaks the formatting convention the rest of the codebase follows. Align `public:`, `protected:` and `private:` flush with the class keyword so the file is consistent and passes the formatter cleanly.

FilmstripView, a QAbstractScrollArea subclass, currently indents its `public:`, `protected:` and `private:` labels by two spaces, while the members under them sit at four. The project's formatting probably puts access specifiers at the class's own indentation level, so this class stands out. A formatter check or a later reformat would likely flag it or produce noise in unrelated edits. This is purely cosmetic: no declarations, overrides or constants such as imageHeight, nameHeight or spacing change.

I could re-indent the whole class or tune the formatter configuration. But the members already sit where they belong, and only the three labels are off, so I move just those to column zero. Q_OBJECT stays where it is. Other classes in the project may have the same drift and are worth a quick look, but that doesn't block this. There is no behaviour to test; a successful build and a clean formatter run are enough.